The one-program-per-user promise is not enforced end to end. A later start may hand its deep link, "show" or "quit" to a listener that does not run as the same user, and a new listener may take a name another program already holds. Both should stop happening.

SingleInstance lets a later start pass one line ("link <url>", "show" or "quit") over a local socket to the running program. Nothing in the contract requires the listener to belong to the same user. So a link, or the uninstaller's "quit", could reach the wrong program. The contract also does not forbid listen() from claiming a name that someone else holds. It probably clears an existing server name before listening, which would let it take over a live owner's name. I am tightening the contract so handOverToRunningInstance only talks to a listener running as its own user, and listen() takes the name only when nobody holds it. A held name now means listen() returns false.

The header comments need to state both rules, and the implementation needs a user check on the connected peer. It also needs to stop forcibly removing the name, which still needs a look in the source. One edge case is a stale name left by a crash. It must not be mistaken for a live holder. Otherwise listen() fails forever, so I need to confirm that only a truly held name counts.

Tests should cover three things. A listener owned by another user is not treated as a running instance, so the handover returns false. listen() returns false while another program holds the name. listen() succeeds after the previous holder has gone.